When no fitting Java runtime is found, the console variant of the launcher still asks a Yes/No "Do you want to download it?" question. Nobody can answer that from a script. The console variant should not ask. It should report the problem as a single error and name the download page when one exists. The GUI launcher should keep its current behaviour.

Today there are three places that say a runtime is missing. The classic javaVersion path (offerRuntimeDownload and the registry-error branch of findJavaForVersion) uses runtimePromptText, which builds the requirement text and the question together in one string. The version-window path in findRuntimeInWindow formats its own text with its own question. Both show a kBoxYesNoError box and open the page on Yes, whether or not settings.console is set. On the console the box becomes a line on standard error, so the question is meaningless there, and the page never reaches the user.

To handle the console, I need the requirement text, the question and the page as separate pieces. So I am splitting out runtimeRequirementText and classicDownloadPage. runtimePromptText stays, built from runtimeRequirementText plus the question. openDownloadPage can reuse classicDownloadPage. I could add a console check at each call site, but one shared offerDownloadPage keeps the three callers consistent.

On the console it shows a kBoxError with the text, adding "Download it from" and the page only when the page is non-empty. The GUI keeps the Yes/No box. The edge cases are a version with no known page and an empty javaVersion. Tests should pin down the exact stderr lines, with and without a page, and check that the exit codes do not change.